When an issued invoice or credit note is sent by e-mail from the preview, only the PDF goes out. The customer gets no ISDOC electronic invoice and has to type it into their own accounts by hand. For these documents only, the mail dialog should offer to attach the ISDOC file beside the PDF. It should be unticked each time, and other reports should not show the offer at all.

Today TfmMail is built with only a parent. Its controls run straight from the password fields to the "Způsob odeslání:" list, and every answer is remembered through MailSettings. I'll let the constructor take an offer_isdoc flag, defaulting to false so existing callers are unchanged, and pass it into create_controls. When it is set, a bold "Přílohy:" label and a checkbox go between the password rows and the sending list. The checkbox pointer stays null when the flag is off, so callers test it for null rather than keeping a separate flag. I keep the choice out of MailSettings on purpose: whether a file goes along depends on the document, so it should be asked fresh each time rather than remembered.

ask_mail_settings derives the flag from Tmail_content's new isdoc_document and writes the tick back into attach_isdoc. The sending code has to fill isdoc_document only for an issued invoice or credit note and write "priloha.isdoc". Tests should pin down several things. Other reports must have no checkbox. The offered box must be visible, start unticked, and sit above act. The tick must reach the content, and the sent message must carry both attachments.